When I dry-run a patch of an archive, each replace line names only the entry and the source file. I can't tell whether an entry I'm about to overwrite currently holds an installed mod's bytes. The dry run should flag such replaces and name the mod, so users see what they'd clobber before writing anything.

The patch command's help in kCommands describes --dry-run as printing replace<TAB>ENTRY<TAB>FILE or append<TAB>ENTRY<TAB>FILE for each source file, in order, writing nothing. That tells the user which entries get replaced but not whether a replaced entry currently carries an installed mod. Overwriting such an entry silently undoes that mod, and the dry run is exactly where someone would want to catch it. I'll add an optional trailing field: a replace line ends with <TAB>MOD when the entry holds the bytes of installed mod MOD. Keeping it a trailing column rather than a new line kind leaves existing three-field parsers mostly working. Append lines never get the field, since there is no existing entry.

The help text is only the visible part. The dry-run path has to compare each matched entry's current bytes against installed mods' recorded content. I'll need to check how installed mods are tracked and what happens when more than one mod matches. Tests should pin that an unmodded replace keeps exactly three fields, that a modded one gains the mod name, and that appends never gain it.